File-writing tools format millions of numbers, and today each one allocates a std::string through general_text. We need a way to write the same general text straight into a caller-supplied buffer, with no heap use. Its output must match general_text exactly, including on edge cases such as carries into exponent form and very large magnitudes.

Right now general_text returns a std::string, and rounding's to_double builds its "0.<digits>e<point>" text in a std::string as well. Both run once per number written, so bulk conversion pays for heap allocations. I will add a buffer-writing variant with a fixed maximum size declared in the header. It gets the 15 significant digits from std::to_chars in scientific form, trims trailing zeros, and applies the same rules as general_text: plain form for exponents from -5 up to 14, otherwise mantissa plus E with a sign and at least two exponent digits. to_double moves to a stack buffer too. I am not rewriting general_text on top of the new function yet, so the two code paths could drift apart.

That makes parity the main thing to test. The existing general_and_plain_text test should also run the buffer version on every row and compare its output with the expected general string. I want new rows for 999999999999999.9, which rounds up into 1E+15; 1200, whose trailing zeros must be kept before the point; a fraction like 10 + 1/1200; and -1e300, for a negative number with a three-digit exponent. NaN is already covered.